In top -H or ps -L, the timer library's background thread has no name of its own. It just shows the host process's name, so it cannot be told apart from application threads. It should carry a recognisable name, and a test should confirm it.

Today chronel_thread_loop starts by disabling cancellation and then sets up its generation, with quit_sig and ctrl_sig. Nothing names the thread, so it inherits the process's comm. Anyone profiling with top -H or ps -L sees an anonymous thread eating time or stuck waiting. The simplest place to name it is the top of the thread body itself, with pthread_setname_np(pthread_self(), "chronels"). A new thread takes over after shutdown or overflow, and every new thread runs this same loop, so each one gets named without any extra step. The name fits well within the kernel's comm length limit. A failure to set it is only cosmetic, so I ignore the return value.

For the test, TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver already captures the timer thread's tid through last_tid after the first callback fires. I read /proc/self/task/<tid>/comm for that tid and expect "chronels". The file needs the fstream and string headers, so I should check that both are included.